Loading a sign needs to know whether each frame actually went out. The send step today reports only whether the link refused the bytes. So a frame the link skipped looks the same as one it sent. After the erase step the sign restarts, and the loader must reconnect only when the erase frame was really sent.

Today OperationFrame::send returns a bool. It returns false only when SendOnLink gives SendResult::Status::Failed. For NotSent it counts framesNotSent and then returns true, the same as for Sent. A caller can therefore tell a refused frame from the rest, but not a skipped frame from a delivered one. The new sign-load loop needs that difference. It calls Link::Reconnect after the first setup step, and reconnecting after an erase that never reached the sign would be wrong. I could add a second query or an out-parameter. Returning SendResult::Status directly is simpler and uses the type the link already has. The header then has to include link/link.h in place of forward-declaring Link.

The existing callers, quick send and run mode, test `!frame.send(...)`. Each has to change to compare against Status::Failed, so its behaviour stays the same. A test should pin down three things. Failed is passed through unchanged. NotSent is returned and also still increments framesNotSent. Sent and NotSent both still lead to the operation carrying on.